The report designer can now place a chart object (from the tool bar), and templates can hold charts, but the property panel cannot edit one. Selecting a chart shows its kind label wrongly or not at all, its title cannot be typed, and there is no way to choose bar, line or pie, set the category expression, the group whose instances make the points, the sort order, or the series (caption, value, split-by value, or "one series per column after"). Users need to set all of these in the panel, have them saved, and not see chart settings for other objects.

Today showObject picks a kind label from a five-entry table indexed by the object type: text, picture, line, box and checkbox. A chart type needs a sixth entry, or the lookup runs past the end of the table. The shared multi-line editor carries the text of text objects, the source of pictures and the "checked if" expression of checkboxes. For everything else it is disabled. storeObject writes it back the same way. Nothing in the panel reaches the object's Chart member, so the layout side and the XML reader and writer support charts that nobody can set up in the designer.

The title is the chart's only free text, and the reader keeps it in object.Text. So I reuse the shared editor: label it "Judul", enable it for charts, and store it into Text exactly as for text objects. The chart-specific settings get their own rows in the object form. A combo box holds the kind, with the enum as item data so findData and currentData convert it. Line edits hold the category, group and sort-by expressions. A four-column table holds the series. These widgets go into a list so showObject can enable them only when the object is a chart. That follows how fText is already enabled per type, rather than hiding rows.

A fixed number of series fields would not fit. The series count is open-ended, so a QTableWidget with one row per series is the natural editor. To keep adding simple, the table always ends with one empty row. When the itemChanged handler sees text in the last row, it appends another row of empty items. The insertion runs under fLoading, because setting items fires itemChanged again. The handler also returns early while fLoading is set, so showSeries filling the table does not count as a user edit. showSeries sets rowCount to the series count plus one and fills every cell. series.value(r) gives a default series for the trailing row.

Reading the series back goes in seriesOf. It skips rows with neither a value nor a ColumnsAfter, which covers the trailing empty row and rows the user cleared. When ColumnsAfter is given it clears Value, since "one series per column after X" replaces a per-row value. The panel has no colour column, but series colours live in the template. storeObject therefore keeps the old colour for each index that still exists, so editing captions does not drop saved colours. After a row is removed, the colours shift to the series below. That is acceptable for now. Chart settings are written back only when the object is a chart, so other objects keep whatever Chart data they carry.

The kind combo's currentIndexChanged and the three line edits' editingFinished feed the existing objectChanged path, as the other editors do. The panel needs QTableWidget and QHeaderView includes. The header declares the new members and the two helpers, and it needs the chart types from the model.

A test should place a chart from the designer and check that the kind editor is enabled and that the table shows the one series plus an empty row. It then sets the kind to Garis, a category and a title, and fills caption and "Sesudah kolom" in the spare row. That should grow the table to three rows, leave two series on the object (the second with ColumnsAfter and Caption set), and save and load back unchanged. Selecting a text object should then show the chart editors disabled.